Three things about the exporter's probes and reloads need fixing, and one assumption in the hung-rack test needs dropping. A reload that drops a rack leaves that rack's VISA session, descriptor and worker thread alive until the process exits, so repeated reloads leak. A read that fails at its error-queue check logs its status as VI_SUCCESS, which hides the real failure. There is no way to see what one probe actually did, so `/probe?debug=true` should answer the probe's own steps and each step's status. Finally, probes of a silent rack must answer at once even while its very first opening is still hanging.

The exporter keeps one session per rack, and each session has its own worker thread that makes every instrument call. A reload swaps the rack list, but a session for a rack that is no longer listed seems to stay in place until exit. That costs a descriptor and a thread every time, and I need a test that makes the leak visible. The plan on the session side is probably a `Closed()` query and a rack list that drops sessions it no longer keeps. In this test file I want to measure the exporter process from outside. I will add a `Held(pid)` helper that counts the entries in `/proc/<pid>/fd` and reads the `Threads:` line from `/proc/<pid>/status`. The harness needs a `Pid()` accessor for this.

The reload test writes a YAML list and starts with `--web.enable-lifecycle`. It reloads and probes once with `VXI0::24::INSTR` to settle a baseline, then records the level. It then cycles 50 times through three lists that add rack 32, drop 24, and bring 24 back. Each reload must answer 200, and every listed rack must probe up. It ends on the original list. The dropped session closes on its own worker shortly after the reload has answered, so comparing right away would be flaky. Instead I poll up to 100 times at 50 ms until the pair matches the baseline, then assert equality. The message names the pair as descriptors and threads.

The wrong status is a separate fault. When the read's first call, the error-queue check, fails, the failure is logged with the status VI_SUCCESS. Probably the status is captured from the wrong place. The test first opens the session with one good probe. It then sends `SIM:HANG 0` to the mainframe so the queue check times out, probes with the long timeout header, and expects the log line "rack read failed; its session is closed" with status=VI_ERROR_TMO.

For debug probes, the snapshot reader will report each step through a hook, and the session will pass those steps to a trace. The test queues one device error with `SIM:ERR 1`. The good probe must show several steps: the opening with identification, identification as a mainframe with VI_SUCCESS, the drained queue entry, a `TEMPERATURE OUT1` read, and `ksm7720_up 1`. The hung probe must show that the error queue failed with VI_ERROR_TMO, that the session closed, and `ksm7720_up 0`. A target that is not listed must answer 403 with "target is not among the racks". In other words, a refused target must not be probed. The expected fragments begin with "s ", which I read as the end of an elapsed-time prefix. A debug answer is not an exposition, so the harness must skip its promtool check whenever the path contains `debug=true`.

The hung-rack test used to prime the silent port with one long probe, so all 40 concurrent probes arrived after the first opening had failed. That hid how probes behave during the very first opening. I will remove the priming probe and stop subtracting it from the count of "did not answer in time while it was opened" lines. The first opening may hold a few probes, so the bound on probes answered at once becomes at least 40 minus 4 minus the openings. The cap of 4 openings stays.

The new unit test for the session set belongs with this work. A probe allowed just before a reload dropped its rack must not open a session that lingers: the session it gets is distinct, is not up, and is reported as closed.